Dragging a model across the stage does not reliably follow the mouse. The drag reads positions from the stage alone, so a model grabbed high up or near the stage edge slides on the floor plane instead of under the cursor. Off the stage the point falls on the far plane. Undo, redo or delete pressed mid-drag leaves the drag acting on a scene that has changed. The model should stay under the cursor at the height where it was grabbed. An interrupted drag should return the model to its start and change nothing. Redraw should stay responsive while the mouse moves.

Today a drag calls refreshDragWorldPoints, which renders the stage with models excluded. It then unprojects both the press point and the current point from that depth buffer into pressWorld_ and currentWorld_. The gate is camera::stageVisibleFrom(scene_.eye.z). This has several problems. The grab point is always on the stage surface, even when the user pressed on a model's top. Past the stage's edge the depth is the far plane, so the point lands far away. The raw eye z also ignores target, up and pan, so the visibility check can be wrong after panning. Re-rendering a depth pass on every move is costly and leaves the framebuffer dirty.

I will split the drag into two steps. At press, dragStartPointAt renders the drag targets, the new depthPointAt reads the world point under the cursor, and planePointAt at z = 0 is the fallback. The result is optional, so "nothing to grab" is explicit rather than a far-plane point. During the move, planePointUnder intersects the cursor's ray with the plane z = pressWorld z. It uses only the camera matrices, with no extra render pass. This keeps the model under the cursor at the height it was grabbed. When the ray shows no point of that plane, the move is skipped and currentWorld_ keeps the last good point. stageVisible will use camera::cameraHeight with the pan included. The depth pass overwrites the framebuffer, so after it I must call update().

Undo, redo, delete and clearing the models can run while a button is held, through shortcuts. So the widget needs a public endDrag. It puts a dragged model back where the drag began and makes the remaining moves up to release do nothing. The view must call it before it changes the scene. modelDragged_ records whether anything actually moved, so a click without motion commits nothing. Separately, markMoving with a 150 ms single-shot restTimer_ lets drawFrame draw cheaply until the mouse rests. releaseGl frees the renderer's buffers when the context is about to be destroyed, for example on reparenting, and again in the destructor.

Tests should pin down the geometry helpers. A ray parallel to the plane or pointing away from it gives nothing. Points outside the viewport give nothing. A far-plane depth gives nothing. A grab at height h keeps later points at z = h. Another test should cover the drag itself: undo issued mid-drag restores the model's position, and a later release adds no history entry.